When tesmic runs without arguments, it opens its bundled example image by a bare relative name. That only works when it is started from the source directory. An installed binary started from anywhere else fails to find the example. The no-argument run should find the example next to an installed binary as well. The run's settings should also carry the name the program was invoked as, so that messages and repeat commands can use it.

Today settingsFromArguments returns kExampleImage unchanged whenever argc is not 8. That name is relative to the working directory, so the demo run only works from the checkout. I keep the working-directory lookup first, so running from the source tree behaves as before. If that misses, I resolve /proc/self/exe and look under the binary's directory plus TESMIC_DATA_FROM_BINDIR. That macro has to come from the build system as the relative path from bindir to the installed data. I use the binary's location rather than argv[0] because argv[0] may be a bare name found through PATH. If the symlink read fails or the installed copy is missing, I fall back to the plain name, so the existing missing-image error still appears. The found path is normalised so printed messages stay readable.

RunSettings gains a leading programName, taken from argv[0], or "tesmic" when argc is 0 or argv[0] is null. The struct definition and every consumer (runDetection, finishRun) need updating. Tests should check that programName comes from argv[0], that the fallback name is used, that an explicit image with 6 bounds passes through untouched, and that the no-argument path still returns the example bounds with the example flag set.